Today "Définir profil" on a cutter or holder in the tool page only opens a file picker and takes the profile detected in a drawing file. Users need to define or adjust the profile interactively on the selected item, in an editor. Work already built should persist across openings during the session.

Right now `define_profile` opens a file dialog starting in `app_.machine_dir` and passes the path to `define_profile_from_file` with the selected key. It warns on a rejected outcome that has a message, and it marks the page edited when the outcome is accepted. The user has no way to see or shape the profile before it lands. I want a dialog instead. I parse the selected key with `parse_tool_key`, resolve a `Holder` when the kind is "Comp" or a `Cutter` when it is "Outil" (the current item in the library), and return early if neither applies. Then I run `FormDefProfil` and call `edited(true)` only on Accepted.

Once a profile is built it should survive across openings of the editor. So the page owns a `drafting::ProfileBuildState profile_state_` member and passes it by reference. That way the dialog does not rebuild from scratch each time. The header then includes `drafting/profile_detection.h` instead of `config_editor/tool_profile.h`. The old file-based helper is probably unused now and needs a check. A test should pin down the early return for other node kinds, and that cancelling leaves the page unedited.